Clicks on tray menu entries have no single test that covers them together. Clicking this device's address, a device or an exit node can write to the clipboard, raise a notification or send the controller an event, and each can behave differently when the clipboard fails. Today these outcomes are checked piecemeal, if at all. I want one test that clicks each kind of entry through the bridge and the desktop facility, with the clipboard working and failing, and pins down exactly which writes, notifications and events follow. A regression in any of them should fail loudly.

The tray builds entries from the network map. There is a "this device" submenu with the local addresses, a devices submenu with one entry per peer, and a list of exit nodes. Clicking an address or a device copies an address through the desktop facility and may raise a notification. Clicking an exit node sends the controller a MaskedPrefs event with ExitNodeID set. The existing test DeviceClickCopiesTheAddressItWasMadeWith covers part of the copy path. Failure handling and the exit node events are not checked alongside it.

The hard part is timing. Clicks are handled asynchronously. A click on an entry that should produce no event and no notification leaves nothing to wait on, so a test could assert too early and pass by accident. I avoid sleeps by relying on ordering: entry clicks are handled one at a time, in order. After every case I click a second exit node, "marker", and wait for its event with ExitNodeID "n-marker". When that event arrives, the click before it has been handled. If the case itself is an exit node click, its "n-gw" event has to come first. Any other event in its place fails with "an event nobody expected". At the end, ExpectNoEventBefore confirms nothing is left over.

A table of cases fits better than separate tests. Each case needs the same setup, the same marker sequence and the same diff of desk.ClipboardWrites() and desk.Notifications() against counts taken before the click. Because cases run in order on one tray, state carries from one to the next. That is intentional. "device that stopped reacting" comes right after the failed device copy and expects no clipboard write and no notification. "exit node again" runs with the clipboard failing and expects the same event and no write. desk.FailClipboard is set at the start of each case, so the failure mode never leaks into the next one. SCOPED_TRACE names the case in each failure message.

The cases pin down several outcomes. Per the table, the first "this device" entry copies "fd00::5". It notifies "本机" with the formatted copy message on success and stays silent on failure, though the write is still attempted. A device copy notifies under the peer's name on success. On failure it raises "云雀" with the error text "no clipboard". Exit node clicks never touch the clipboard and always send their ID. Notifications are compared as whole desktop::Recorder::Notification values, so both title and body matter.

Other code is changing at the same time. The bridge interface appears to be moving from per-item add_or_update_menu_item calls to a batched apply over MenuChange spans; the HeldBridge test double already overrides apply. This test only reads entry ids through ThisDevice(), Devices() and ExitNodes() and clicks through the fixture. It should therefore not depend on how menu updates reach the bridge. It is still worth running it against the batched path to confirm that the ids stay stable.